Once the unsent backlog passes the send budget, the server drops any reader that took nothing for a while, straight away and largest first. Only after that does it stop reading. A peer that is only busy, and would catch up in a moment, can be cut off even while the backlog is already shrinking. I want the server to stop reading first whenever the budget is exceeded, so senders wait in TCP. Silent readers should go only if the backlog then stops shrinking for a while. Honest but slow clients should keep their connection.

Today `EnforceSendBudget` first drops slots that are over their own cap. It then collects the stalled slots, which are probably those that took no bytes for `kStalledMs`. If the total unsent bytes exceed a target, it sorts those slots by unsent size, largest first, and marks them overfull until the total is at or below the target. The target is the budget, or half of it while reading is paused. Only then does it pause reading if the total is still over budget, and it resumes reading once the total is at or below half. So the moment the budget is crossed, a stalled reader is dropped without the server ever waiting. A reader that merely lagged past `kStalledMs` counts as gone even while the backlog is draining.

I want to reverse the order. When the total exceeds the budget and reading is not yet paused, the server pauses, logs the existing Dutch status line, and records the backlog and the time. While paused, it keeps `pausedLowest_`, the smallest backlog seen, and `pausedProgressMs_`, the time it last shrank, both new members in the header. Stalled readers are dropped only once `now - pausedProgressMs_` reaches `kStalledMs`. They still go largest first, and now always down to `budget / 2`. A fixed target is simpler than the old switch between two targets. Reading resumes when the total is at or below half of the budget, or when the budget is 0. That exit stays reachable after drops, because `DropOverfullSlots` still runs before the check.

There are a few edge cases. With a budget of 0 the server never pauses, and a leftover pause is cleared. Any shrink, even one byte, resets the clock. That is intended, because a slow reader is still progressing. `pausedLowest_` only matters while paused and is reset on each new pause. Per-slot caps are still enforced at once, regardless of the pause.

The tests have to follow. The first limits test should check that crossing the budget pauses reading and keeps the largest silent reader open. After the reader takes bytes, nobody goes for `kStalledMs - 1`. One millisecond later the largest stalled one is aborted and the others stay. The halving test needs a slow reader that keeps the backlog shrinking and delays the drop. The socket-level door test waits five seconds each time the backlog stalls, so it needs longer timeouts and probably fewer silent clients.